The selection panel ("Výběr období") and the detail panel reach the main window through public std::function callbacks. These are the refresh callback and the three picker openers. The main window has to assign them, and nothing happens if it forgets. The panel's handler methods are public too, so outside code can call them directly. The pick mark on a code field is a bare Tag value of 2, repeated across both panels. The panels should instead announce selection changes and picker requests as ordinary Qt signals, keep their handlers private, and name the pick mark clearly. The aim is to make the wiring explicit and the panels harder to misuse.

Today TPanelVyberu::obnov calls obnovVyber if it has been set. The code fields go through otevri(pole, otevirani): it sets the field's Tag to 2 and calls whichever of otevriObjekty, otevriKlienty or otevriPracovniky the caller passed in. cekaNaKod, dorucKod and zrusZnackyVyberu all compare Tag against 2 or reset it to 0. TPanelDetailu follows the same pattern for its client and worker fields. The main window assigns these callbacks in pripojPanely through a picker lambda.

The problem is the shape of this coupling. The callbacks are public data members that anyone may overwrite, and silence is the default when nobody has set them. The literal 2 carries a meaning that appears only in a comment. The Q_OBJECT class already has a Q_SIGNALS block with posunDne and posunTydne, so the natural move is to add vyberZmenen, vybratObjekt, vybratKlienta and vybratPracovnika there. With signals, the "if set" checks go away: an unconnected signal is simply a no-op. The main window then connects with connect() to its existing picker lambda. While touching that lambda, I also wrap the call in tk::guard, probably so that an exception from opening a list window is handled there rather than escaping through the signal emission.

otevri loses its function parameter. The field pointer alone decides which signal to emit: EdVObj goes to objects, EdVRCP to clients, and anything else to workers. Only the three fields ever call it, so that fallback is fine. The code is trimmed before emitting, as it is now. The detail panel keeps its own fallback of using the selection's rcpText or kprKod when the field is empty.

For the mark, I add a small PickMark enum next to tagOf and setTag, with pickMarkOf and setPickMark helpers. It is still stored as Tag, with Waiting mapped to 2, so any code that reads Tag directly behaves the same. pickMarkOf treats any value other than 2 as None. That matches the old comparisons exactly. cekaNaKod becomes a loop over the three fields, which is equivalent to the old chain of ors. The handler declarations move into the private section now that only the panel's own connections should reach them.

Anything else that assigned obnovVyber needs a look. The comment says the overview now wires the refresh, so that connection has to exist, or the selection will stop refreshing. Tests should pin down several behaviours: a double click or F7 on each field emits the matching signal with the trimmed text and leaves the field's mark waiting; dorucKod fills only the first waiting field and clears its mark; zrusZnackyVyberu clears all three marks; and obnov emits vyberZmenen.